The replay runner that feeds saved inputs to the fuzz target still uses lower-camel names: a file-static function `runFile` and a static constant `none`. The rest of the project is moving to capitalised function names and k-prefixed constants. These should be renamed to match, so the code reads consistently. Behaviour must not change.

Today the runner's `main` walks each argument. A directory has its regular files passed one by one to `runFile`, and a plain existing path is passed to it directly. `runFile` reads the whole file into a byte vector and calls `LLVMFuzzerTestOneInput`. For an empty file it hands over the address of a static zero byte called `none`, so the target never receives a null pointer. It returns 1 so the caller can count inputs. The naming differs from what the other sources are adopting, where private helpers such as `addBlock`, `makeRoom`, `nextBlock` and `upper` become `AddBlock`, `MakeRoom`, `NextBlock` and `Upper`. So I'm renaming `runFile` to `RunFile` and `none` to `kNone`, matching the k-prefix style already used for constants like `kStep`.

This is a rename only. The empty-file fallback, the return value and the directory/file branching stay exactly as they are. The function is static to this file, so the only callers to update are the two in `main`. The weak `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their names because libFuzzer fixes them. No new test is needed beyond the build. Running the replay over a directory that holds an empty file should still report every input in the "ran %d inputs" count.